When the app finds stored data it cannot carry forward and sets it aside, it says nothing. The user opens the app, finds their profile, notes or reading place missing, and has no idea where the old data went or that it still exists. The app should tell them once per run, in their language, as soon as the first real screen appears (not on the splash), and show where the old data now sits, using the platform's normal path style. The reading-position and first-frame reporting must keep working as they do now.

Today `rebuild()` swaps in the page, calls `watchDrawn`, tells about an unreadable translation on any screen other than splash and error, and prepares notifications on the first home screen. Paint reporting uses a `PaintWatcher` class local to this file. It filters every application event until the first paint inside the page, then calls back one turn later. `watchFirstChapter` and `watchDrawn` both create one. In `ostrelMain`, once the single-instance claim comes back primary, the code calls `PreferencesStore::prefetch` with `ProfileService::readAhead` so profile data is decoded while the toolkit starts.

Profile data no longer lives as one encoded text value. `ProfileService` now reads rows from the store, awaits `loadProfileData`, and saves through `changeRecordsNoWait`. The read-ahead slot and `readAhead` are gone from the service, so the prefetch call has nothing to feed and goes too. That leaves the claim's primary case as a bare break. Moving to the new store can leave the old data set aside. The settings probably record where, through `storeKeptAside()`, but nothing in the app reads that value or tells the user.

I add a one-time notice in `rebuild()`. It fires on the first screen that is not the splash, and the error screen counts. This differs from the translation notice, which skips error: if the data was set aside, the user needs to hear it even when the app lands on an error. An `m_keptAsideTold` member keeps later rebuilds from repeating it. The notice is an `AlertDialog` opened through the window's `OverlayHost`, the same way other dialogs appear. Its title, body and OK label come from a small copy class built on `m_state->language()`. The body gets the path through `QDir::toNativeSeparators` so Windows users see backslashes. The dialog and its answer get object names so tests can find them.

`BibleBooksScreen` now needs the same "after this widget has painted" hook to defer its book tiles until the resumed reader's chapter is on screen. So the watcher moves into a shared `afterPainted` in the widget_tree paint-watch header, and both call sites here switch to it. I keep the behaviour the same: watch app-wide paints, accept the widget or any descendant, call back a turn after the paint.

There are a few edge cases. An empty kept-aside value means nothing is shown. If the window has no overlay host, the function returns without a dialog. Because the flag is set before the call, that run won't try again, which is worth a look if the host could ever appear later. The notice opens right after `watchDrawn`, so an open dialog over the page should not delay the first-frame signal. It probably paints inside the overlay rather than the page, but that needs checking. I also need to confirm that `m_keptAsideTold` is declared in the header and that `tellKeptAside` is declared there too.

Tests should check several things. With a kept-aside path set, the `stored-data-kept-aside` dialog appears exactly once, after the first non-splash screen, including when that screen is error, and stays absent on splash. It must not come back on a rebuild. It must not appear when the path is empty. Its body shows the native-separator path, and its `stored-data-kept-aside-ok` answer closes it. The existing checks that `screenDrawn` fires and that first-chapter reporting still works should keep passing on top of `afterPainted`.